When the native side answers a command with something that is not a JSON text, the page gets the wrong result. On the ordinary path a missing or non-string answer resolves as null, so a command whose normal value is null looks finished when its answer never arrived. A text that fails to parse rejects with a parse error object rather than a message text. The byte path rejects with a fixed English phrase. Every such answer should be a failure whose text names the command, in the same German wording the page side uses for a malformed answer.

The start-up script has two ways to get an answer. The ordinary path calls `then` on the posted message's promise with `parsed` and `failed`. Today `parsed` returns `parse(answer)` for a string and `null` for anything else. So an answer that went missing resolves as `null`, and callers of a command whose value is legitimately `null` cannot tell it from success. If `parse` throws inside that `then` handler, the promise rejects with the thrown error object. That breaks the contract that callers always receive a plain text. The byte path catches the parse error, but it rejects with "the answer is not JSON", which is English, names no command, and differs from what the page side reports. The page side already has German wording for a malformed answer (malformedAnswerText in bridge.ts), and the header comment on the shell side now points to it.

I want one helper that builds that text from the command name, and one `parsed(name, answer)` that throws it both for a non-string and for a parse failure. Both paths then use it: the ordinary path through a small closure over `name`, and the byte path through a `name` stored on the `call` record that `viaBytes` now receives. I still need to check that the German text matches bridge.ts's wording exactly, character for character, including the typographic quotes.

I throw the text instead of returning `rejected(...)`, and I make `failed` throw as well. The reason is that a value returned from a `then` callback goes through promise resolution, which reads its `then` property. A page could have changed that, whereas a thrown value just rejects the derived promise. A plain throw also keeps the failure a string and never an Error object. The byte path's `try` around `parsed` catches the thrown text and passes it to `call.reject` unchanged.

Edge cases. A valid JSON text "null" must still resolve to `null`, and only a non-string or unparsable answer fails. On the byte path a failed answer (`a[0]` false) still rejects with `a[1]` as before. The member and payload are attached only after a successful parse. `failed` still prefers a string `message` and otherwise falls back to `toText`. Tests should cover each path separately: an undefined answer and a garbage answer both reject with the German text containing the command name; "null" resolves to `null`; an Error rejection yields its message text; and a non-Error rejection yields `toText` of it.